The finance registration screens, and other screens like them, build their Qt strings through a project-local `P(...)` wrapper instead of Qt's own string literal. A reader has to look up what it does, and it keeps the code away from the idiom used elsewhere in Qt code. The includes and some long lines also do not match what the project formatter produces, so every touch brings formatting noise. I want these files to use the standard Qt literal form and to match the formatter's output. On-screen text, object names, input masks and messages must stay exactly as they are.

Today the accounts-payable registration screen passes every piece of text through `P("...")`. That covers the window's object name `TFrmContasPagarCadastro`, its title "Cadastro de Contas a Pagar", the listing name `TFrmContasPagarListagem`, the date input mask, the "Paga" checkbox caption, the form row labels, the `##0.00` money format in `inicia`, and the "Valor inválido" message in `ilegivel`. The behaviour is fine. What bothers me is the spelling: `P` is a one-letter name that explains nothing, and the same pattern repeats in the cash, student and receipt screens.

Qt already provides `u"..."_s`, which builds a QString from a UTF-16 literal at compile time. It is the direct replacement, so I am converting each `P("x")` to `u"x"_s` in place. The other option the code suggests is to leave `P` and just redefine it. That would keep a private spelling nobody outside the project recognises, and I want the call sites to read as plain Qt. The string-literal namespace has to be in scope for `_s` to resolve. That probably already comes through a shared header, but it still needs a look for each converted file, and so does whether `P` has any callers left afterwards.

The literal text needs care. Several strings are not ASCII: "Descrição", "Observação", "Valor inválido", "Código de Barras". With a `u` prefix the compiler does the encoding, so the source has to be read as UTF-8. I expect that already holds, since the old wrapper probably relied on the same thing, but it is the one place a silent change could appear on screen. The input mask `99/99/9999; ` ends with a space that sets the blank character, so it has to be copied exactly. The same goes for `##0.00`, which `Money::format` interprets.

The rest is formatter cleanup that goes with the new spelling. In alphabetical order `core/texto.h` comes before `core/textrules.h`, so those swap. In the other files `ui/base/camposparcelas.h` moves down among the `ui/base` headers, `QLabel` moves ahead of `QPixmap`, and a stray blank line before a namespace close goes away. Each `_s` literal is the same length as `P(...)`, but some constructor initialisers already go past the column limit and wrap. In this file the `TFrmPadraoCadastro` call keeps its two-line shape with new contents. In the cash and student screens it splits onto a second line. Separately, the braced return in `leTela` is already long, and the formatter prefers one element per line, so it becomes descriptor, due date, value, paid flag, observation and the empty trailing member, in that order. The order must stay the same, because the aggregate initialisation of `DadosContaPagar` is positional.

Nothing here should change logic. The `cents()` test in `inicia`, the `aceito` condition in `ilegivel` with its `.erro = false` and `.noEnter = true`, and the `usaRegras` wiring all stay as they are. I am applying the same treatment to the cash, student and receipt screens, so the whole set reads consistently, and I am leaving everything else in those files alone.

A test should pin down the visible contract rather than the spelling. The screen's object name and window title should come out exactly as before. The form labels should keep their accents. The date field's input mask should be unchanged. The value field should show `##0.00` formatting when a record loads with a nonzero amount and stay empty when the amount is zero. Entering an unparseable or unaccepted amount should yield "Valor inválido", while an empty amount yields no message. A round trip through `leTela` should put each widget's value into the right `DadosContaPagar` field.